The CWnd layer carries a handful of convenience members that only forward to other members or that nothing relies on. GetNextWindow, for example, just calls GetWindow with the same flag. Each one widens the surface we have to keep matching MFC and keep working over Qt, with no extra behaviour to show for it. I want the class trimmed to what the code and tests actually need. The dialog-template tests must keep checking the same sibling order, forwards and backwards, through what remains, and must still build and pass once the shortcuts are gone.

Right now CWnd declares GetNextWindow(UINT nFlag = GW_HWNDNEXT) inline as a plain call to GetWindow(nFlag). The template tests walk sibling chains through it. ChildrenStandInTemplateOrderBothWays steps forward from GetWindow(GW_CHILD) with GetNextWindow() and steps back from the IDCANCEL item with GetNextWindow(GW_HWNDPREV). OrderHoldsWhileControlsAreShownHiddenAndAdded checks a few next-sibling links, including that the freshly created edit comes after IDCANCEL and has nothing after it. GroupBoxLineRunsThroughTheMiddleOfItsCaption steps four times from the first child to reach the "Mode" group box. Because GetNextWindow adds nothing, these are really GetWindow tests written through an alias.

Since I'm dropping GetNextWindow from the class, these call sites have to move. I'll write each one as GetWindow with an explicit flag: GW_HWNDNEXT where the default was used, GW_HWNDPREV for the backward walk. I could keep a local helper in the test file that mimics GetNextWindow, but that would just bring back the alias I'm removing. Spelling out the flag is also clearer about which direction each step goes. The expected values stay as they are: forward still equals kFormOrder, backward still equals its reverse, and the last child's next sibling is still nullptr. So the tests keep the same meaning.

The edge cases carry over unchanged because the underlying call is the same. The loops stop on a null return at either end of the chain. The test that adds a control after showing the dialog still proves that a control created at runtime goes after the template's last control. The group box lookup still relies on it being the fifth child, as the comment there says.

Other trims land in the same pass: GetSafeHwnd, UnsubclassWindow, GetCurrentMessage and its MSG struct, SetDlgCtrlID, GetTopLevelParent, IsChild, the buffer form of GetWindowText, GetExStyle, ClientToScreen and OnLButtonDblClk. Their remaining users need to be dealt with too. The bars test's Client() helper used ClientToScreen, so it can compute the frame's screen rectangle from the widget's mapToGlobal and size. I still need to search the rest of the project for any other use of the removed members, because a missed one will only turn up as a build error. After the edits, the three template tests should pass exactly as before.